Answering a scene question with the Y/N or arrow keys, or by clicking the alien, currently fakes a full mouse press and release on the message area, with whatever press-feedback side effects that brings. The answer should go straight into the scene's next step, the same as a real click.

Today `ClickLbl` replays a gesture: it calls `Lbl_MouseDown(button, 0, 0, 0)`, then `Lbl_MouseUp`, then `Lbl_Click`, which only calls `Ivent`. The button seems to reach the scene only as a side effect of the mouse-down handler, probably through `LblButton`. The mouse handlers also do visual work, such as making `ShpCli` visible on release. Meanwhile the relay's `clicked` signal hands over the button, but the lambda throws it away. So the answer travels through press feedback it has nothing to do with.

I'll swap `Lbl_Click` and `ClickLbl` for one public `AnswerScene(int button)` that sets `LblButton` and calls `Ivent`. The relay's `clicked` signal connects to it directly, and the answer keys and `Img_Click` call it. `StartScene`, `EndScene` and Enter/Down call `Ivent` directly, so they keep the answer last given. The mouse-down and mouse-up handlers stay as they are, for press feedback only.

Tests should check that Y/left gives answer 1 and N/right gives 2. They should check that a right-click on the alien answers no, and that Enter keeps the previous answer. I still need to confirm that nothing else relied on `Lbl_MouseDown` being called by the keys.